The random-keys benchmark exercises the desk functions but never presses the time and date keys, so their cost on long random key streams goes unmeasured. It should also feed those keys, so that any slowdown or mishandling in time and date entry shows up.

BM_RandomKeys builds a fixed token vocabulary of digits, operators, memory keys, the desk tax and GT keys, and cost, sell, margin and avg. It seeds an mt19937 with 7 and draws a 1000-token sequence from that list. The benchmark is run with argument 0 for plain settings and argument 1 for 5/4 ADD2, GT, desk tax keys and every office setting on. The time and date keys, hms, date and to, are not in the vocabulary, so random sequences never reach that input path.

I'll append those three tokens to the vocabulary and widen the comment to mention times and dates. A separate benchmark would only time them alone, while mixing them into the random stream also covers how they interleave with arithmetic, memory and tax keys. Growing the vocabulary changes what the fixed seed draws, so timings from before will not compare directly with later ones. The key-dispatch code probably needs a look to confirm these token names are the ones it accepts. Every sequence should still run without errors under both arguments.